If the player asks the game to quit while the high-score name dialog is still open, the name typed into it so far is lost. The score then never enters the table. The wanted behaviour is to keep that partial name and enter the score with it, so the result is not thrown away by quitting mid-entry.

Today the header says a quit request while the dialog is open cancels it and is passed on to the main loop. Its outcome is only OK or Cancel, so the score screen reads a quit as a cancel and enters nothing. A cancel should still leave the file alone, and the existing test says so. To tell the two apart, the answer has to report a third way of closing: Quit, together with the text in the edit box. Treating every cancel as an entry would break that existing test.

On the test side, ScriptedPrompts needs a Quit(typed) reply with a quit flag beside accept and typed. The score-screen test then scripts a quit with "Zed", ends a game with 1200, ticks once, and checks that the name at index 8 of the table in the file is "Zed". The score screen's handling of a quit answer probably still needs a look. It has to enter the name and write the file before the quit goes through.